When a list is exported to a table, a match whose date stands only in a round heading above it, as a sheet's merged cells leave it, gets an empty date. The calendar export already fills that date in. The table should carry the same dates, times and venues as the calendar.

Today the table pass in the passata walks the lettore's text with per_riga_con and hands each record, read alone by lettore->leggi, straight to Tabella::riga. Nothing carries a heading's date, time or venue down to the undated matches under it. The calendar does carry them. Its loop in calendario keeps a Sopra, records where the last heading starts in da_leggere, and lets undated matches take what sits above them. I would rather not copy that logic into the passata. Instead I am lifting the walk into its own function that takes the Lettore, the team and a callback receiving the filled Letta and the raw record. The callback is a std::function, so the header needs <functional>. calendario keeps its own record line counting in its callback, and I must check that it still numbers records correctly. I also need to check that the new walk still separates records the way disposizione.tra_i_record() did for the table.

While I am in that loop, "da definire" should become a time still to be set only when an hour word (ora, ore, orario, h) comes right before it. The test should pin down a "Giornata 1;13/09/2026" heading over two dateless rows. Both rows should come out dated 13/09/2026, with Excel's "15,30" written as 15:30.